When the replacer rewrites a file, it looks up the file's full path afresh at every step: to open it, to make the temporary file beside it, and to put the new content in place. Each lookup costs time on long runs over many files in one folder. Worse, the name can change between the read and the commit, and whatever holds the name then is what gets replaced. The replacer should reach each file through its folder, kept open from one file to the next. A rewrite should never replace a file other than the one it read. Symbolic links must still be rewritten at their target.

Today `OpenSource` opens the source by path with `Source.open` and reads its status with `getInfo`. The rewriting callers (`streamPass` when changing, `InsertHeadFoot`, `ReplaceTableInFile`) first resolve `rewriteTarget(PathGiven)` and pass that path in. So every file costs a full path lookup. Nothing ties the later temp creation and commit to the directory entry that was actually opened. I want a `platform::HeldFolder` kept in the replacer (`held_`) and reused while consecutive files share a folder. The source is opened with `openIn` by its bare name, with link following off. I record `openedPath_` and `heldName_` so that `CreateTemp` and the commit can ask `inHeldFolder(Path)` whether they may work by name in that folder. `tempName_` records the temporary file's name when it is made there. The status is taken with `getInfoAtOpen`, so it reflects what the open found.

Symbolic links are why I am not just making `OpenSource` do everything. The no-follow `openIn` fails on a link, and a rewrite must then land on the link's target. So I add `OpenSourceToRewrite`. It tries the held folder with `PathGiven`, and on failure falls back to `rewriteTarget` plus `openByPath`. It hands the caller the path it settled on, so `Path` is now set after the open in each caller. `InsertHeadFoot` drops `OpenSourceAndTemp` and calls `CreateTemp` itself, closing the source if that fails. A path with an empty folder or name, or a folder that will not open, falls back to the path route. A folder that failed to open is closed rather than kept.

The commit step still has to use `putRewriteInPlace` when `inFolder_` holds. That function leaves things untouched with 1006 if the name no longer holds the source. Tests should cover a plain file rewritten through its folder, and several files in one folder. They should cover a link rewritten at its target with the link itself intact. They should cover a name swapped between the open and the commit, which must be left alone. And a find-only pass should still open by `PathGiven`.